When a sound file fails to load, the "Failed to load file" message prints its name byte for byte. A damaged sound table or save can name a sound with control bytes such as an escape sequence, a newline or DEL, and those bytes then reach the terminal and the log as they are. Such names should appear in the log in a visible, escaped form instead, both at startup and when a saved game's audio is restored.

The failure message is probably built by pasting the name straight into the text, so bytes like \x1B[2J or \x0A act on the terminal or break a log line instead of being read. I want one escaping rule that both load paths use: the startup table load and restore_audio_processor_state's reload of ambient slots. Fixing only one caller would leave the other printing raw bytes. The rule is this: bytes below 0x20 and 0x7F are written as \x followed by two uppercase hex digits. A NUL inside the name is written as \0. Bytes 0x80 and above, such as 0xFF, are left as they are, because they are not control bytes and may belong to the game's own encoding.

The hard case is the fixed-size ShortFileName. A NUL in the middle, followed by more bytes, must still show those later bytes. The zero padding after the last real byte must be dropped, or every name would end in a run of \0. The restore test should fill a name with 0xFF, 0x01, 0xFF, 0x0A, 0x7F, a letter, an interior NUL and another letter. It should check that exactly one log line is added and pin its exact text, including the not_found error. Stdout is captured to keep the test quiet.